The driver program always waits the full default time in Configure for the tenant's address to appear. Tests that use a file-backed setup, where no address ever arrives, therefore run slowly. I want an environment variable that shortens this wait without touching normal runs.

Right now the driver reads VO_DEBUG and the other documented environment variables, calls InitLXC, and casts lxc to LocalLXC. It has no way to change how long Configure waits for the tenant's address, so every scripted run pays the full default wait. I'll read VO_ADDRESS_WAIT_MS right after the cast, turn it into std::chrono::milliseconds with std::atoll, and pass it to a setter on LocalLXC. That setter still has to be written in the LocalLXC code, and Configure has to use the stored value. I'll also add the variable to the header comment with the others. Using an environment variable fits the driver's existing configuration style, and it leaves the positional arguments and exit codes alone.

There are edge cases. If the variable is unset, the default wait stays as it is. A non-numeric value makes atoll return 0, which means no wait, and I'll accept that for a test knob. The cast result is dereferenced without a null check, so I should check whether lxc can be something other than LocalLXC after init, or fails to be created at all. A test should set a small value and confirm that Configure returns within roughly that time with the expected no-address outcome.